When the sandboxed worker process runs out of memory inside glib, glib tries to log the failure and then end the process with SIGTRAP or SIGABRT. The syscall filter refuses some of the calls made on that path, so the process dies through the filter instead. The reading end then cannot tell an ordinary crash apart from a process stopped for a forbidden call. Glib's give-up path should be able to run to completion, so that the process ends with its own abort or trap signal and the parent reports it as a crash.

In `allowedCalls` the filter currently allows a short list of calls, with arguments narrowed where that matters. `mmap` is allowed only without `PROT_EXEC`, and `openat` only without any of the writing or creating flags. Glib's fatal-error path does more than that. To format its message it reads the process and thread ids. It checks whether standard error is a terminal through a `TCGETS` ioctl and whether it is the journal through a socket query. It then raises SIGTRAP or SIGABRT, which means blocking signals and sending one to itself with `tgkill`. None of these calls is in the list, so the filter acts first.

I plan to allow `getpid`, `gettid`, `rt_sigprocmask` and `getpeername` without conditions, because they only read or adjust the process's own state. `ioctl` gets a rule for the `TCGETS` request only, not every request. `tgkill` gets two rules, one per signal, each tied to the process's own id. The rule passes `::getpid()` at the time the filter is built, so the filter has to be installed in the worker itself and not before a fork. That still needs a check at the call site. I also need to confirm that glib and libc call `getpeername` and not `getsockname` here, and that no other call, such as `rt_sigaction`, is reached before the signal is delivered. The new includes cover `TCGETS` and the signal constants.

A test should make the worker hit glib's fatal path, for example through `g_error` or an allocation failure. It should then check that the parent sees termination by SIGABRT or SIGTRAP and not the filter's action. It should also check that `tgkill` with any other signal or target id is still refused.